The UTF-8 to UTF-16 column mapping has its own private copy of the rules for well-formed UTF-8 sequences and for how many bytes count as one replacement character. The shared UTF-8 helper repeats those rules. One definition should serve both, so they cannot drift apart.

Today `UTF8toUTF16Mapping` keeps two private helpers. `wellFormedLength` returns the announced length when nothing is invalid. `invalidLength` returns 0 for ASCII or a sequence that checks out, 1 for a bad lead, or the count of bytes before the sequence breaks or the line ends. It narrows the second-byte range for E0, ED, F0 and F4, using an `isContinuation` helper in an anonymous namespace. `Utf8::sequenceLength` in the dialect module is private and checks the same ranges a second time in its own way. I want `Utf8` to own both answers. That means moving it to a base location the mapping can include, and making `sequenceLength` public next to a public `invalidLength`. `sequenceLength` then becomes "0 if `invalidLength` is nonzero, else the length the lead announces". The mapping and `countInvalid` call these, and the local helpers go away. Other includes of the dialect header probably need updating too.

The edge cases to keep are these. A lead in 80–C1 or F5–FF counts as one bad byte. A sequence cut off by the end of the text returns the number of bytes present, so a missing byte must fail the range check. Tests should pin `invalidLength` and `sequenceLength` on truncated sequences, on E0 80, ED A0, F0 80 and F4 90, and on a lone continuation byte. They should also confirm that the mapping tables and `firstInvalidByte` stay as they are.